The CacheNode and stats record types are readied lazily on first use. A failure to create them surfaces deep inside an insert or a stats call as an odd panic. Ready them together with Cache so a failure shows up at import time, and insert and stats no longer check on every call.

Today ready_cache_type only readies CacheType. The node type is readied lazily in the insert path: ensure_cache_node_type runs on every insert that is within the size limit, and a failure there is written as unraisable and turned into a PanicException using kNodeTypeFailed. The stats struct sequence is also readied lazily, through ensure_stats_type inside new_stats_record. Both are per-call checks on hot or user-facing paths, and they report a setup problem far from where it starts. I'll chain ready_cache_node_type and ready_stats_type after PyType_Ready in ready_cache_type, so all three fail or succeed at module setup with a Python error set. Then I can drop the lazy checks and the kNodeTypeFailed message. ready_stats_type has to move out of the anonymous namespace and be declared in the stats header. ready_cache_node_type probably needs a similar declaration, which I still need to check.

Each of these functions returns early once Py_TPFLAGS_READY is set, so calling them again is harmless. I'm also factoring the repeated "zeroed PyTypeObject with refcnt 1" setup into blank_static_type, used by both Cache and MemoizedFunction. A test should confirm that insert and stats work right after import, and that the stats field order is unchanged.